The search window is only an empty shell today. It opens, but a user cannot type any words, run a search or see results. It should let the user enter up to five keywords and choose whether a verse must hold all of them or any of them. It should then list every matching verse in a grid and report in a status line. Double-clicking a result should open a reader at that verse. Without this, there is no way to find a passage by its wording.

The class is a bare QWidget subclass with a constructor and nothing else. It has no controls, no state and no slots. I need to give it the whole search workflow. I'm keeping the member names in the same style the other forms probably use: Edit1 to Edit5, ComboBoxconjunction, BtnSearch, StringGridResults, StatusBar1, and handlers like BtnSearchClick. The layout stays readable in that form, and other code (probably the main window and any tests) can reach the widgets by those names as public members. I'll also add a keywordBoxes() helper that returns the five edits as a fixed array, so loops don't need to repeat the names.

The search itself runs through a Query object from the scripture dataset header. I'll hold it as a member, QueryBible, so results stay alive between the search and a later double-click. The grid is a custom ResultsGrid, which I forward-declare. Its row 0 is a heading, so ResultBooks is indexed by grid row and entry 0 is never used. That vector stays empty until a search finds verses. A double-click before any search, or on the heading row, therefore has to be ignored rather than index out of range. SelectedRow starts at 0 for the same reason, and StringGridResultsSelectCell updates it.

The status bar gets one QLabel panel, kept private, and a public statusText() so tests can read the message without digging into widgets. Panel2Resize keeps the grid sized to its panel. An event filter and keyPressEvent probably handle things like Enter in an edit box starting a search. showEvent with m_placed positions the window once, on first show. A test should check that an all-versus-any search fills ResultBooks with one entry per row plus the heading. It should also check that the status text reports the count, and that a double-click with no results does nothing.